The socket sources are formatted by hand and inconsistently. Some statements wrap well short of the line limit while similar ones run long. Compact one-line switch cases sit next to expanded ones. Include lists and trailing comments are out of order or misaligned. Every touch produces noisy reformatting churn in review. The wanted outcome is a single mechanical formatting pass that applies the project's formatter style uniformly across these files, with no change in behaviour. Later diffs should then show only real edits.

In the custom socket implementation, a few statements are wrapped at a narrower width than the formatter now uses. These are the AssignTarget definition, the error text built in ReportSocketError, and the accept4 call in Accept. The error text and the accept4 call each fit on one line at the configured limit, so the formatter joins them, while the AssignTarget definition is rewrapped at that limit. The same style applies in the neighbouring files: short switch cases go onto separate lines, includes are sorted (Descriptor.h moves into order, list after functional), the TSocketState enum collapses to one line, and trailing member comments are aligned. The cause is plain drift between hand formatting and the formatter configuration. I would rather run the formatter over all of these files at once than fix them piecemeal, because partial fixes only move the churn into later changes.

The risk is an accidental semantic edit slipping into a whitespace-only pass. Token order has to stay identical. This matters most where the header's AssignTarget declaration and the source's definition must keep the same signature, and where the include reordering in the header could expose a hidden dependency on include order. That last point needs a compile check. No new tests are needed. The existing build and test suite should pass unchanged, and a check that the formatter reports no further differences would pin the result down.